When the base simulator's process gets no processor for a while, for example on a loaded machine or with a large "clock.time_scale", the simulated world jumps ahead on return. It integrates the whole gap under the last command, so a stop or turn the planner sent in the meantime lands too late and the base overshoots. The world should instead pause, then take the new command where the base stood.

Today the world reads the scaled clock directly. That is the steady clock times the time scale, measured from an origin. Whatever time passes between two executions is integrated at once under the last command, until the watchdog trips. At eight simulated seconds per wall second, a quarter-second stall means two simulated seconds driven blind. I want the world to have its own time source that moves only when onExecute ticks it, and by at most a bounded step per tick. Any gap beyond that step is dropped, not replayed. I pick 0.1 s: five periods at 50 Hz and a fifth of the default watchdog. Lowering the time scale or shortening the watchdog would only hide the stall, and clamping inside BaseWorld would make integration mix two notions of time.

tick() returns the time it left out, so onExecute can add it up and onFinalize can report it. now_s() is read from ORB threads, so the world's time is an atomic double. The last-seen source time belongs to the ticking thread alone. The first tick after construction measures from the construction time. BaseSim builds the world on this stepped clock rather than on clock_. A test should pin down three things. The stepped clock stays put until ticked. A 2 s gap yields one 0.1 s step and returns 1.9. In the BaseWorld case, a stop command issued after a stall moves the base less than one step at 0.3 m/s.